The time-card window ("Cartão de Ponto") is still registered as a bare claim window with 12 pages and does nothing of its own. It needs its real form: components, button set-up and month parameter grids that other windows can fill. Its grid snapshots must not carry over into a new or opened calculation.

Today registerTimecards calls registerClaimWindow for "F_CartM" with the caption, 10 and 12, so the card is a generic window with no behaviour. Other windows now need it as a concrete type, for example the interval window calling F_CartM(app()).encheSDM() when Rdvucp is checked. So I register it through app.registerWindow with factory<TF_CartM>() and include the new header. TF_CartM still derives from ClaimWindow and passes the same name, caption and 10, but with 13 pages, because the card has a work page after the twelve wizard pages.

encheSDM keeps snapshots of the card's grids in Ftemp (StempSdm, StempSpan and the others). Those snapshots belong to one calculation. If they survive, a new or opened calculation could lay the grids out again from stale data. I add a step at kMomentoAntesDeRecriar that calls clearAll on each snapshot grid, and I also clear Sexib, Sprorrogacao and StempSCPonto. That needs shell/scratch.h. The claimwindow include goes, since the helper is no longer used here. A test should fill those grids, trigger recreation and check that every one of them is empty.